The MPEG analyser dialog is hard to use with a screen reader. Most of its fields have no caption, so a reader announces them only as an edit box or a memo. The two Refresh buttons carry the same text, so a reader cannot tell the table's Refresh from the test flags' Refresh. The table name label starts out empty. The four flag edit fields are not tied to their checkboxes.

Every control in the dialog should announce what it shows or does. It should also announce which group it belongs to, so that a blind user can run the analyser.

The TMpegDlg constructor collects its controls into meterControls and installs event filters on CharMemo. It gives no control an accessible name. Many widgets therefore have nothing for a reader to say: SelEditHex, RespostaEdit, EstatMpegEdit, CharMemo, AsciiMemo, the command combo EnviarComboBox and its line edit, and the syncb/tei/sc/tid edits. RefreshBtn and RefreshNoisedBtn share one caption. TaulaLabel is probably blank until a table is read. Label2 sits next to SelEdit but is not its buddy. Bevel1 is a frame whose meaning lives in Label1. The other dialogs touched in this same effort lean on a shared Captions.h and PressGate.h: cv::NameWhenBlank, cv::InGroup, cv::WithoutAccessKeys and cv::Decoration. So the cause here is simply that nobody has named these widgets yet.

I will add a NameForAReader method and call it from the constructor once the widgets exist, right after meterControls is filled. It keeps all the naming in one place, with a short comment on why. Where an existing caption already says the right thing, I reuse it instead of writing new text. EstatMpegEdit takes EstatMpegBtn's text, Bevel1 takes Label1's text, and each flag edit takes its checkbox's text. Each of these strips the accelerator ampersands through WithoutAccessKeys. Reusing captions keeps translations in step. For the two Refresh buttons I use InGroup with a table or flags group name, so each announces its own group. SelEdit gets Label2 as its buddy rather than a duplicate name. The combo needs a name on both the combo and its lineEdit, because a reader focuses the edit. That lineEdit call assumes EnviarComboBox is editable, which I should confirm, since lineEdit() returns null otherwise.

The fields with no caption need new text ids in the MPEG analyser's message namespace: TableName, FlagsName, SelHexName, CommandName, ReplyName, HexMemoName and AsciiMemoName. The header of message ids needs those entries, and the message tables need the strings in each language. I have to choose numbers that are free in the analyser's range. Both new includes are required: Captions.h for the helpers and PressGate.h, which probably declares InGroup.

A test should build the dialog and check a few things. Each named widget must have a non-empty accessibleName. The two Refresh buttons must have different names. The flag edits must echo their checkbox text without an ampersand. Label2's buddy must be SelEdit. TaulaLabel should read its fallback name while empty, and that name should give way once a table name arrives.